The mixer tests, like other filter and stream tests, have grown into many small cases. Several of them repeat argument-refusal checks, such as a null output buffer being rejected, that probably belong with a shared check rather than in each component's tests. I want the mixer's null-input/short-input case and its formats-before-and-after-Build case to become one test, and the repeated null-output refusal check dropped from it. The suite should be shorter and easier to read while still covering the mixer's real behaviour.

Right now the mixer has two neighbouring tests. The first checks that a null input clears the bus and that short inputs are refused, ending with an amplitude that is stored even though the call returns ZELMAR_E_INVALIDARG. The second builds a fresh MixerAudioFilter and checks several things in turn: Process returns ZELMAR_E_STATE before any formats are set, a format with a bad nBlockAlign is refused, an over-long block gives ZELMAR_E_INVALIDARG, and a null output pointer gives ZELMAR_E_INVALIDARG. Each test pays for its own setup and declares its own byte counters.

I'll fold the second test into the first and give it a name that covers both halves. A comment about formats before and after Build goes in as a divider. Instead of declaring a new component, I reassign the existing mixer from Make. The byte counters inBytes and outBytes already exist in the first half, so I only reassign them to 8 and must not redeclare them. The buffer array is new there, so its declaration stays. One thing I still need to check: whether anything from the first half, such as the up component, still depends on the old mixer once it is replaced.

I drop the null-output Process check, because that kind of refusal is probably checked in one shared place. The same kind of check is going away from the amplifier and pre-process tests as well. The checks that stay should still pin down the mixer's own behaviour: ZELMAR_E_STATE with no formats, refusal of the bad block alignment, ZELMAR_E_INVALIDARG for a block longer than the configured one, and the tail that fills a block with 0xAB.